The multigrid system keeps a separate work vector for each thing it does: one set for the pairing and colouring while coarse levels are built, another for the outer GCR directions and their images during a solve. The caller's own work between solves, such as the stiff set's split, needs yet more storage. None of this work is alive at the same time, so large systems hold several times the memory they need. The work should share storage. Solves must still give bit-identical results, and storage sized between solves must stay where it is and keep its size.

Today `amg_system` carries `pair_of`, `strongest`, `strength`, `heads` and `pattern_work` for setup, and `dir_z`/`dir_w` for the solve. Each is grown on its own and never handed back. I am folding them into one `pool` of `amg_pool_slots` vectors reached through `amg_work`, which grows a slot and never shrinks it. Direction k becomes slot 2k and its image slot 2k+1. The setup's work takes the first few slots, so `pair_nodes` and `list_members` switch to raw pointers into those slots. The caller can then reuse the same slots between solves.

The catch is the solve. Every iteration it does `std::swap(lv.x, zk)`, so the vectors of level 0's x and the directions change places. With private `dir_z` that was harmless. With a shared pool, a slot the caller has sized would end up as `lv.x`, and a smaller vector would sit in the slot. The next caller work would find it too small and allocate again. Copying x instead of swapping would cost a full pass every iteration. So I track a `holder` permutation alongside the swaps and put each vector back in its own place when the solve ends. That still needs writing at the end of `amg_solve`.

Stale contents matter too. A pool slot may hold garbage from the caller or from a larger system, so every entry a solve reads must be written first, including the extra entry at `m` that is already zeroed. The test pins this down. It fills every slot with NaN, using 4n entries, more than a direction or the setup takes. It then requires the solution to match, bit for bit, a solve of the same system on a fresh `amg_system`. At least 3 iterations must run so the swaps really cycle. Finally it checks that `lv.x` and every pool slot keep their data pointers.